The C API keeps its "no exception crosses the library boundary" wrapper as a private copy in each translation unit. The control entry points have one copy and the metadata/introspection entry points have an identical one. The two can drift apart, and any new C entry point invites a third copy. I want a single shared wrapper used by every C entry point, so that exception-to-status mapping is defined in one place and behaves the same everywhere.

Right now the control file has an anonymous-namespace template `guarded` that runs a callable and turns any `std::exception` into `TELVANE_E_INTERNAL`. It backs `telvane_create`, `telvane_call` and the pump in `pumpWith`. The metadata file carries a byte-for-byte duplicate for the method and event count/info/param functions, because the tables allocate on first use. Both copies catch only `std::exception`, so I'm keeping that behaviour exactly and not widening it to catch everything in the same step. I'm moving the template into a shared header under the capi directory as `telvane::capi::Guarded` and switching every call site to it. I'm not just hoisting one file's copy into a common detail namespace, because the capi location states that this is the boundary policy for the C surface.

The callers' ordering stays as it is. `check` and the null `out` test in `telvane_create` still run before the guard. `pumpWith` still increments `pumping` before calling the guard. The metadata file loses its private copy, and I'm moving its comment so it still explains why those functions need guarding. Other C entry points that might have their own copies still need a look. Tests should pin down two things. A callable throwing a `std::exception` yields `TELVANE_E_INTERNAL`. A normal return passes its value through unchanged, including non-status values such as the counts.